The test capability enum TSchopnostLinky uses bare enumerator names (VyhradniPouziti, OdmitnutiRychlosti, StavPripojeni). Nearby enums use prefixed names, such as the ps-prefixed port states, and other enums like TSpOpenError are getting prefixes too. The capability names should follow the same prefix convention so tests read consistently. Every place that asks a test line about a capability should keep compiling and keep skipping exactly as it does now.

Today TSchopnostLinky is an enum class whose members have no prefix. Tests call linka->Nelze(TSchopnostLinky::VyhradniPouziti) and similar, and skip with the returned reason when it is non-empty. The port-state values already carry a ps prefix (psFree, psInUse), and TSpOpenError's values are moving to an oe prefix in the same sweep. So the capability enum is the odd one out. I'll give its members an sl prefix: slVyhradniPouziti, slOdmitnutiRychlosti, slStavPripojeni. The scoped enum means every use is already qualified, so this is a pure rename. Converting it to a plain enum to drop the qualifier would widen scope and is not what's wanted.

In this COM port test file there are three uses: the exclusive-use skip in the open-errors test, the connection-state check after reopening on a new COM number, and the refused-rate skip. Other places need the same rename: the enum declaration, the switch in the Wine-aware Nelze implementation, the backend conformance test, the port-controls fixture, and the port-state probe tests. I still need to grep for any remaining bare uses. Behaviour must not change, so the existing tests pinning the skip reasons and the Pripojeno check are the test. They only have to build and give the same pass or skip results on Wine and POSIX.